In the tension diagram, each point label (e.g. "T1 = 12.35 kN") sits at a fixed offset from its point. It can land on a strand or a sag-limit line, or on another label, most of all when the tensions are close together. Labels should stay clear of the lines and of each other where there is room, so the sheet stays readable.

Right now a TensionPoint carries its point, its text, a labelLeft flag and a labelAbove flag. Whatever draws the label places it beside the point from those flags, with no check against the carrying and returning strands, the two sag-limit lines, or the other labels. When T2/T3 or T4 sit near the limits, or all four tensions bunch up, the text overlaps. I'll give TensionPoint a labelBox holding the rectangle the label ends up in. The diagram builder will fill it in by trying the preferred side first, then the other side, stepping away from the point in label heights. A place counts only if it stays within the plot plus one label height above, no line crosses it, and no earlier label overlaps it. If nothing fits, the label keeps its default box. The drawing code probably needs a look so that it draws from labelBox.

To test this, I'll declare crossesBox(line, box) in the header so tests can reuse it. It clips the segment against the box. A segment lying exactly on an edge doesn't count as crossing, and that edge case matters for the horizontal limit lines. The test should cover the 800 mm example, limits beside T4 and T3, a generating case with T4 below zero, and tightly bunched tensions. For each case it checks that no label box is crossed by any of the four lines and that no two boxes intersect.